In the texture manager tests, the fixture only swaps in the fake Direct3D object when a test asks for compressed formats to be refused. Devices now report the capabilities of the object that created them, so tests need the fake for other purposes too, such as changing those capabilities. Tests should be able to install the fake before Init and adjust it freely.

Right now Start builds a FakeDirect3D inline, and only when compressedFormats is false. It sets dxtAvailable to false, keeps the object in m_fake and in the static s_fake, and installs a captureless factory lambda that AddRefs and returns s_fake. That keeps the fake bound to a single purpose. Since a device made by the layer now takes its caps from its creator, a test that wants a device with particular limits has to be able to put the fake in place before Init and change its fields. I will move the creation and factory wiring into a fixture method that returns the fake by reference. Start's inline block then becomes a one-line conditional call to it that clears dxtAvailable, and other tests can call it directly before Start.

Some edge cases. Calling it twice would replace m_fake and s_fake, so it should be called once, before Init. I still need to check how teardown releases m_fake. Start also asserts that DxtSupport matches compressedFormats, so a test that uses the fake and then calls Start with the default depends on dxtAvailable being true by default; I should confirm that. The existing test for refused DXT formats must keep passing unchanged.